The fast logging schedule and its sampler are tied to the host layer. They hold device channels and device plug-ins directly, and they reach the server lock through the app layer. As a result, the logging code cannot be built or tested without the host's plug-in machinery. The schedule should only need what it actually uses: a channel's logging state, and something it can tick at the group's frequency. Its grouping and activation behaviour must stay the same.

Today each FrequencyGroup holds vectors of DeviceChannel* and DevicePlugin*. FastSampler::FastPass ticks plug-ins by calling SendPluginMessage(MessageTick, 0), so the logging layer knows about plug-in messages. I want the schedule to depend on narrower types. One is a LoggedChannel, which carries the logging fields FastSample reads: fastLogEnabled, fastLogSize and fastSamples. The other is a TickReceiver with a single SendTick. DevicePlugin implements SendTick by forwarding to SendPluginMessage(MessageTick, 0), so plug-ins still receive the same message. DeviceChannel probably becomes a LoggedChannel as well, which would let the registry keep passing &channel without casts. That needs a check where channels are added.

The schedule's API signatures change: AddChannelToGroup, AddPluginToGroup and RemoveChannelFromGroup. The header then forward-declares only the new types. Every test that compares group contents has to spell the vectors with the new element types. The discovery test does this for plug-ins, the registry test does it for channels, and this test builds fake pointers through ChannelAt and PluginAt. Since the schedule only stores these pointers, the fake addresses still work once they are retyped. This test keeps checking what it checked before: a 5000 Hz request lands in the 3999 Hz group, the active order is most recent first, the channel vectors keep insertion order, and nextDue is 6000. Those expectations must not move, because the refactor should not alter scheduling. In the sampler, the server lock include moves to base.